The main-window host interface still carries a way to push character and overall speeds back into the main window's scroll bars, which the drill side probably no longer needs. Dead interface surface should go, so implementers, mocks included, stop having to provide it.

Right now the host interface declares a pure virtual useSpeeds(charWpm, overallWpm). MainWindowHost implements it by rounding each value with std::lround and setting SpeedScrollBar to the character speed and CSpeedScrollbar to the overall speed. The speeds are still read through listening(), which stays. Writing them back from outside the main window looks like an unused path, so I drop the declaration from the interface, the override from MainWindowHost's header, and the definition. The cmath include was there only for std::lround, so it goes too.

Before deleting, I still need to search for callers of useSpeeds. Any fake or test double that overrides it must lose the override, or it will fail to compile once the base no longer declares it. I keep no stub, because a no-op would hide a caller that still expects the scroll bars to move. The check here is mostly that everything builds, and that tests reading speeds through listening() behave as before.